The file helpers (ReadWholeFile, ReadWholeTextFile, WriteFileAtomically, WriteTextFileAtomically) report a failure through a trailing std::string* out-parameter. Most callers pass nullptr and drop the reason, and nothing records which file failed. These helpers should instead return a result that carries the reason and the file name. That way callers, including the tests, cannot lose the error, and messages can name the file.

Right now every read or write helper takes an error string pointer. Call sites in the game-selection tests, the Palm exchange tests and the team-file tests pass nullptr, or declare a throwaway `error` string only to satisfy the signature. The helpers already return something truthy on success. Elsewhere we have a Status type with `reason` and `file`, and LoadTeam already returns one. Returning Status from the file helpers keeps the `ASSERT_TRUE(...)` call sites working with the last argument dropped, and a failure now travels with its reason instead of disappearing. I'm not keeping an optional out-parameter beside the return value. Two channels would let callers keep ignoring one of them.

In this file, only the arguments change: the notes.gam write, and the read-trim-rewrite in the prior-format test. Other callers need the same treatment. The FileAccess::kOwnerOnly overload moves up one position. The team decoder is moving to a Fault-returning form, which its tests reach through a `Told` helper. In the file I/O test, the unchecked read should now show "(unreadable)" when it fails, rather than pass silently. A test should pin down that a refused write on a read-only file returns a false Status whose `file` is the path and whose reason names the file and "Permission denied".